Looking up a product by barcode or by product code builds a full product object, with a QString per text member, only to turn it straight into JSON for the reply. This is a hot path. The lookup should write the reply's JSON directly from the stored text, with the response bytes exactly as they are now.

Today productByBarcode and productByCode return an optional Urunler. On SQLite, lookupOnSqlite decodes each text column into a QString. The handler's replyLookup then serialises that object with urunJsonEkle, which converts every QString back to a std::string. That is two conversions per member for bytes that were already UTF-8. I'll change the repo functions to append the product's JSON to a caller-supplied string and return false when no live product is found. On SQLite I fill a view-based UrunMetni from the column text and write the JSON while the statement still holds the row, because the views point into it. A null column has to become an empty view. Postgres keeps readProduct and simply serialises the result. It isn't worth a special path there.

The header therefore needs std::string. replyLookup becomes a template that takes the value and a lookup callable. It puts the JSON prefix into the buffer before calling the lookup, and an empty value still yields status 100. urunJsonEkle gains a UrunMetni overload that shares the same writer. The tests must pin down that the view-based form gives bytes identical to the JSON writer, for both the fixed and the random products.